After loading a saved game in which the player has already ridden and left a boat, jumping beside that boat still shows the "boat not boarded" hint, as if the player had never figured out how to board. The hint should stay quiet whenever a boat has been ridden, including rides made before the save that was loaded.

Today BoatHint sets hints.has_boarded only when push_vehicle.in_vehicle is true during the current session. That flag is probably not saved, so after a load a player who rode a boat earlier looks like a first-timer, and a jump next to the boat brings back the kBoatNotBoarded hint. I could add has_boarded to the save format. But a ride already leaves a trace: leaving a boat somewhere writes a change record for a vehicle tile on layer 1, and loading a game replays progress.change_list. Scanning that list with ForEach for any change whose layer is 1 and whose tile_new passes IsVehicle tells me a boat has been ridden, whether in this session or before the save. It needs no new saved state and also works for saves made before this fix. I run the scan only after the early return for a jump and an unboarded state, so it happens on a jump and not every frame. When it matches I set has_boarded so the next call skips the scan. The file needs world/actions.h for Tmap_change_done and memory for shared_ptr.

The test should cover both paths. It loops over riding the boat in the current run and recording a map change of tile 651 on layer 1 with RecordMapChange, then jumps beside the boat and expects no kBoatNotBoarded hint.